On Linux, each web view editor starts its own WebKitGTK helper process and ends it when the editor closes. Reopening an editor therefore pays the full cost of starting a process and loading the page again, and several plugin instances in one host each run a helper of their own. The embedded page also goes out of place when a parent component moves without this view being resized. Until the page has drawn itself, the view shows nothing sensible. The aim is one helper per host process, kept alive so pages stay loaded between editors. The embedded window should follow every move, and the page's surface colour should show until the page draws.

Today HelperWebView owns a unique_ptr<HelperProcess>. It starts the process in startWhenOnScreen, which runs from parentHierarchyChanged and visibilityChanged. The destructor unembeds the window and then resets the helper, so the process exits with the editor. Frames come in through handleFrameFromReader, which takes the reader thread's HelperProcess& directly. Every editor is a fresh process and a fresh page load. And resized only fires on this component's own resize, so when a parent moves, the XEmbed window is never placed again.

I want to share one process through a SharedHelper::instance() held by shared_ptr. Each editor then opens a numbered view on it, closes that view on destruction, and tags every frame with the view id. The processor also holds a reference, so the helper outlives a closed editor. The frame callback captures a SafePointer, because the shared helper can deliver a frame after this component is gone. The on-screen checks move to a ComponentMovementWatcher: componentPeerChanged and componentVisibilityChanged start the view, and componentMovedOrResized calls updateEmbeddedBounds on every move. I bring the watcher's base overloads in with using declarations so they are not hidden. The guards change from checking helper to checking view != 0. I also add a setPageShown override that sends showView, and a paint that fills surfaceArgb.

Other pieces have to change with this. HelperProcess::sendLatest needs a key so one view's latest-only evaluate cannot replace another view's. The reader should mark the helper disconnected rather than just return, so SharedHelper can tell when it needs a new process. Tests should check that two views on one helper keep their latest-only frames apart and that a closed view's frames are dropped. They should also check that destroying an editor leaves the page loaded for the next one, and that moving a parent moves the embedded window.